When importing or exporting a calculator state file fails, the warning shows only a generic line naming the file, not why it failed (for example, a permission problem). Users should see the underlying cause beneath that message so they can fix it themselves.

Today the failure paths in ExportStateFile and ImportStateFile build a StorageResult from two parts. The message is the user text and detail holds the low-level error, which is meant for logs and the command-line tool. The dialog only shows the message, so the real cause never reaches the user. StorageResult is gaining a reason that UserText() prints under the message, so each failure here needs to supply one. For a failed read, FileReadResult only carries error text, so I pass read.error (or existing.error) as both detail and reason. For a failed atomic write, I keep the combined message-plus-detail as detail and forward written.reason unchanged instead of deriving it again. A missing file on export is still not an error.

ImportStateSections has its own failure paths, which probably need a look too. Tests should check that exporting over a write-protected target, and importing an unreadable file, produce a non-empty reason that appears in UserText().